In the Word-document test, when the user's reopened document is closed by the import, the fatal assertion stops the whole test. The remaining cases in the loop never run, and the cleanup of imported PDFs and rendered pages is skipped. The test should record that failure and carry on.

Inside the loop over cases, after ImportWordDoc succeeds, the test fetches the open document. Right now it uses ASSERT_TRUE on that pointer. If the user's document got closed, the assertion returns from the test body. Later cases are then not checked, and importedPdfs_.clear() and renderedPages_.clear() never run for that iteration. A single regression ends up hiding everything after it. I can't just downgrade the assertion to EXPECT_TRUE, because SameObject and LateBound::Call(*after, ...) dereference the pointer and would crash on null.

So I'll report the missing document with EXPECT_TRUE and put the identity check and the Saved-versus-typedIn check behind `if (after)`. The clears stay outside the guard so every iteration resets state. The earlier ASSERT on the import result stays, since nothing useful can follow a failed import. The settings-view tests elsewhere take the same approach, guarding on the message-box count. What the test should still pin down is that the document stays open, is the same object as the user's, and keeps what was typed.